The survey, Sun, Sol.Sys. and sky-map pages no longer belong to the image window, but the source request tests still reach their controls as if they were the window's own members, so the tests no longer match how the program is built. The tests should fill in and click each page where it now lives, and still check the window for the picture, the info lines, the status bar and the saved state. Every request, message and picture expectation has to stay exactly as it is, so that the tests go on proving that moving the pages out changed no behaviour.

Today every test in this file opens the window with `f.openWithPages()` and then drives the source pages through members of `TForm2`. It sets combo boxes and number boxes through `w.surveys`, `w.sun`, `w.solSys` and `w.skyMaps`, then clicks `Button1`, `Button10`, `Button7` or `Button8`. The helper `chooseSurvey` takes a `TForm2 &` for the same reason. After each click the tests check things that really are the window's: `w.ui.Label4`, `w.Image1->pictureSize()`, `w.CurrentImage`, `w.statusText(...)`, `w.SetCoordinate1`, and `windowState(w)`.

The pages are now a separate object that the fixture holds as `f.pages`, and each page gives its widgets through `form()`. The other test files are moving the same way: the image window tests read the list through `f.images().form()`, and the cached-source tests click through the pages object. So this file has to stop treating page controls as window members. It should also keep `w` for everything that still belongs to the window.

I could put forwarding members back on `TForm2`, but that would tie the window to the pages again, which is the thing being undone. I could also add a fixture accessor for each page, like `f.images()`. For four pages that is more surface than a local reference. So in each test I bind `SourcePages &p = *f.pages` right after `openWithPages()`. I bind it after opening because the pages are probably created there, and binding earlier could point at nothing. `chooseSurvey` then takes the pages instead of the window. Its callers pass `p`, and `f.pages` is reached in one place per test.

Some cases cross the boundary and need care. In `surveyFrameAndPointer`, the window's `SetCoordinate1` action writes the pointer position into the survey page's `NumberBox1` and `NumberBox2`. That check now reads the page through `p`, so it pins down that the window's action reaches the page object and not some leftover copy. In `sun` and `planets`, the expected info line is built from the page's `ComboBox11` or `ComboBox7` current text. That text must now come from `p`, while the shown lines still come from the window. In `surveyFailureChangesNothing` and `ps1FileTableFailureStillAsksForTheCutout`, `windowState(w)` still takes the window. It keeps comparing the window before and after the failed clicks, and no page control is read through `w` any more.

Nothing else in these tests should change. The served bodies and replies, the expected request lines, the scripted messages, the picture sizes, the scales and the status texts all stay as they are. If any of them had to move, that would mean the move changed behaviour, which is what these tests are meant to catch. `serveAllPictures` and the fixture setup stay untouched. I also keep `TForm2 &w` in tests that now use it only for window checks.

When I'm done, the tests should show three things. Each page's button still sends the same request when reached through the pages object. A survey followed by a Sun or planet picture still clears `HasSkyCoordinates` and disables `SetCoordinate1`. A failed survey, Sun, planet or sky-map request still leaves `windowState(w)` equal to what it was before.